The main window's Live Chat button and the update-news views are still placeholders. Clicking Live Chat only records that a chat window was asked for. The update-news page and the game server's news text are never shown either: the address, caption and HTML are ignored. Players should get a real chat window on the deployment's chat page, with its rotating advertisement banner. The news window should show the given page, or the given text under its caption. Each should open modally and be freed afterwards.

Right now BtnClick's case 1 builds a TfrmChat from m_askedWindows and calls Ask(). ShowUpdateNewsPage and ShowNewsText both build a TfrmUpdateNews the same way, discarding their arguments. So the placeholder mechanism is the whole behaviour: the QStringList m_askedWindows and its AskedWindows() accessor exist only so tests can see that a window was requested. Now that TfrmUpdateNews becomes a QDialog wrapping a WebBrowser with Navigate and LoadHtml, and TfrmChat takes a chat address, banner HTML and a DesktopOpener, the placeholders can go.

I'll add BtnLiveChatClick. It reads the launcher's State(), builds the chat page with PageAddress(state.deployment, SkinPage::kChat) and the banner with AdvertisementHtml from the program directory, and hands both to TfrmChat along with m_seams.opener. That needs a new kChat entry in SkinPage and the WebWindows header. I'll run the dialog through m_seams.boxes.RunDialog instead of exec() directly, so tests can answer it and it shows up in boxes.dialogs. Each dialog is a stack object, so a fresh window per click is freed on return. Reusing one through m_windows would keep stale chat state around.

For news, Navigate goes to the address; for text, I set the window title from the caption, then LoadHtml. Tests should check that both btnLiveChat and img_moLiveChat open a chat whose wbChat requested the server's chat URL, that no TfrmChat child survives, and that boxes.dialogs lists them in order.